When the main window restores bounds saved on a wider screen or at a smaller scale, it can open larger than the screen or partly off it, which hides the task pane and status bar. The restored window should be fitted to the screen it opens on. It should also reopen exactly where it was closed, not creep by its title bar at each start.

Today readSettings calls resize with the stored width and height, then move with the stored left and top, and nothing checks these against the screen. settingsToWrite stores geometry(), which is the client area. When it is restored with move(), which places the frame, the window shifts by the title bar each time it starts. I'll write pos() and the inner size instead. On restore I'll build the frame rect from the stored place plus the inner size grown by the frame margins, where the platform already knows them. I'll pick the screen at its top-left corner, falling back to the primary screen. Then I'll fit the rect and resize and move by the result.

The fitting belongs in a small pure helper beside FirstStartWindowRect and CentredIn, so it can be tested without a window. It bounds the size to the available area, then clamps the top-left so the rect lies inside. An empty available rect returns the rect unchanged. Tests should cover a rect that already fits, one that is too large, one past the corner, one above and left of the area, and one on an offset second screen. A window test should check that oversized stored bounds fit the primary screen exactly and that close and reopen keep frameGeometry to the pixel.